When the process is killed partway through writing a file that did not exist yet, a half-written file is left under the real name and looks whole. New files should appear either complete or not at all, just as replaced files already keep their old contents. The comment on ReplaceFileContents should say so.

Today a new file is opened in place with O_CREAT | O_EXCL and written directly, and it is unlinked only when the write fails. If the process dies halfway, that unlink never runs, and a truncated playlist sits under its final name. Replacing an existing file already goes through a mkstemp temporary and a rename. The temporary names are random, though, so a kill leaves stray files that a later run cannot recognise. I'm moving both paths onto a shared part-file helper declared in PartFile.h. It writes under a part name, then commits. For a new file the commit must not overwrite, so EEXIST still maps to Exists. For a replacement it renames over the target.

The header comment has to change to match. It should say that a new file is made the same way and ends up whole or absent, and that the old contents survive a kill as well as a failed write. Hard-linked files are still written in place, and unchanged contents are still skipped. Tests should check three things. A failed write must leave no file under the name. A new file whose name gets taken before the commit must report Exists. A replaced file must keep its mode.